The in-host tests of the add-in module start at registration and connection. They never check what a host meets first: which entry points the shared module exports, what its class factory hands out, and when the module says it may be unloaded. I want tests that pin down three things. The module exports exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. DllGetClassObject serves only the Connect class and refuses any other class cleanly. DllCanUnloadNow stays false while a Connect object lives or the server is locked. The existing host tests should also become tighter and easier to read.

Today the file covers two host-level stories. In one, the module registers itself and unregisters only itself. In the other, the host starts it, the Add-Ins menu opens its window, and it is let go again. A third test covers the command-line connection. The module's own contract is only touched at the very end, where `loader::canUnloadNow` is expected to be true once everything is gone. That assertion can't tell a module that is correctly unloadable from one that always answers true. Nothing checks that the module exports only the four entry points, or that the factory refuses classes it doesn't own.

For the exports I'll run `nm -D --defined-only` on `modulePath()` and collect the names from three-field lines, skipping type `A` entries, which are absolute symbols and not functions. Then I sort the names and compare them against exactly the four entry points. I considered probing with `QLibrary::resolve` for the four names, but that only proves they exist. It says nothing about stray exports leaking out. The cost is that the test depends on `nm` being available. So I assert on the exit code and print its stderr, which makes a missing tool fail loudly instead of passing with an empty list. I also bound the wait at 30000 ms.

For the factory I resolve `DllGetClassObject` directly. First I ask it for an unrelated Guid. I seed the out pointer with a non-null value so the test can see that a refusal clears it, not just that it returns `CLASS_E_CLASSNOTAVAILABLE`.

Next comes the unload sequence, and the order of releases matters. I get the factory for `quillbox::kConnectClassId`, create a `_Connect`, lock the server, and then drop the factory itself. That way the factory's own reference cannot be what keeps the module alive. The checks then go in order:
- While the Connect object lives, `canUnloadNow` must be false.
- After the object is released, it must still be false, because the lock holds.
- To unlock, I fetch a fresh factory, call `LockServer(false)` and release it. Only then must the answer be true.

This catches both a lock count that is ignored and an object count that is never decremented.

The registration test keeps its checks on what the add-in writes for itself: display name, description, load behaviour and command-line safety. It also keeps the check that only the other add-in's key survives unregistration. I'm dropping the class-id and module-path lookups there. The new module tests now pin the class-id side more directly, and the registry's path mapping is probably the host registry's own concern.

In the start-up test I collapse the paired assertions into single checks and replace the `setting()` helper with one that reads `Settings/DisplayOnConnect` directly. I'm also retiring the command-line connection test here. The Connect tests walk through each connect mode and setting, so the window-stays-closed rule is probably better pinned there, though I'll confirm that before relying on it.

Widening the using-directive to `qbx` lets `ConnectMode`, `DisconnectMode`, `kAddinsKey` and the COM types read without prefixes. The test main's folder setup and the Connect tests' settings path are changing alongside this, and this file should simply keep using `FreshUserFolders` as it does now.